The scalar skinning kernel's weighted-bone blend is slow. Its blend loop picks between setting and accumulating on every element, and it skips the fourth column, so the compiler cannot keep each matrix row in a vector register. We want the scalar path to blend faster while producing the same transformed results. The SIMD path is being tightened at the same time, so the two should stay comparable.

Right now, in ScalarKernel with Bones > 0, the blend loops over bones k, then rows r 0..3, then columns c 0..2. Each store uses a ternary on k == 0 to choose between starting the sum and adding to it. Because of that branch inside the innermost loop and the 3-wide column stride, the compiler probably cannot treat a row as four contiguous floats and vectorize it. Column 3 of the affine matrix never reaches a result, and the comment says so. But leaving it out is what breaks the contiguous 16-float shape.

I'll peel slot 0 out of the loop: fetch its matrix, scale its weight, and set all 16 elements of blended directly. Then the remaining slots from k = 1 just add w times Mk over 16 elements. I'll add unroll pragmas so the bounded loops flatten. Blending column 3 too is wasted arithmetic, but it lets each row be one vector op, and the values it writes are never read. This has to be safe: blended is a local array, and each matrix returned by MatrixFor is presumably 16 floats, which the SIMD path already relies on by loading M + 12. The Bones == 0 rigid path is untouched. The comment needs rewriting to explain why all 16 elements are blended. For a test, I want the scalar and SIMD kernels to agree across every supported bone count, in both direct and indirect modes. Weights include zero and full-scale bytes. The result should match the old output apart from float rounding.